The daemon tests cover a fixed fault in only one place: a hang-up arriving right behind a termination signal used to hide the termination. Only the closed-stream test sends that pair. Whether the hang-up actually lands before the termination is handled depends on the scheduler, so a single test catches a regression only some of the time. Every test that ends a daemon should end it with its termination signal followed at once by a hang-up. The signal-handling test's checks must stay correct under that ending, and the closed-stream test should be named for its own fault.

Right now the fixture's `endDaemon` takes a list of signals and sends each one. It then waits up to 10000 ms for `DAEMON_EXIT` in the log and up to 15000 ms for the process to disappear. The signal-handling test ends with just SIGINT, the relative-log test with just SIGTERM, and only the closed-stream test sends SIGTERM followed by SIGHUP. That last test's comment and name cover two separate mended faults: the closed standard stream that lent its number to the signal wake-up, and the hang-up that hid a termination. The second fault is a race, so one place that sends the pair gives weak coverage.

I'll change `endDaemon` to take a single termination signal and always send SIGHUP straight after it. Then every daemon the suite starts goes through the risky ordering. Each run and each test is another roll of the scheduler's dice, which makes a regression much more likely to surface. I could add a separate test for the pair, but that still leaves it to one roll per run. Keeping the list parameter and remembering to append SIGHUP everywhere invites callers to forget it. A fixed helper states the rule once, and its comment can say why.

The trailing hang-up changes what the log may contain after shutdown. In the signal-handling test, the count of "SIGHUP - Doing nothing" being exactly 1 is currently taken from the log re-read after `endDaemon`. With the extra SIGHUP, that count could be 1 or 2 depending on whether the handler logs it before exiting. So I'll move the check before `endDaemon(SIGINT)`, using the `log` already read while the daemon was alive. The PID-file check and the absence of "Shame! Why quitting" still run on the log re-read after the end. Neither is affected by a hang-up. In the closed-stream test, the count of "SIGTERM - Daemon exiting" being exactly 1 still holds, and that is the assertion that would fail if the hang-up swallowed the termination.

With the hang-up moved into the helper, the closed-stream test's comment should describe only the stream fault: the daemon spun and died unsaved at the first SIGTERM. Its name should say it neither spins nor loses the shutdown. The test keeps looping over descriptors 0 and 2 and keeps the 300 ms idle CPU bound. The relative-log test just calls `endDaemon(SIGTERM)`. What each test must pin down is that the exit line appears and the process goes away even with a hang-up queued right behind the termination.